When a script is saved, any global whose name contains "node", or contains "actor" without "factor", logs "script variable(...) not saved." This happens even when the global is a function or a table, which are never written anyway. So an engine function like SetShapeHitFactor, or a table named node_table, floods the log with false warnings. Warnings should appear only for values that would otherwise have been saved.

Right now _script::WriteScript works out names_object from the key alone. Any key containing "node" counts, and so does any key containing "actor" unless it also contains "factor". If names_object is true, it logs the warning before it looks at the value's type. The "factor" exclusion is case-sensitive, so SetShapeHitFactor, with its capital-F "Factor", still matches "actor" and gets a warning. Adding more name exceptions would only patch cases one at a time. The real rule is that only booleans, numbers and strings are ever written. So I'll read lua_type before the name check, compute a writable flag for those three types, and warn only when names_object && writable. Functions and tables then fall through the else-if chain. None of those branches handles them, so they are still skipped without a sound.

The test should add a function whose name matches the "actor" rule only because of a capital-F "Factor" (GetHitFactor) and a table whose name contains "node" (node_table). The two existing warnings for my_node and target_actor must stay. The log should hold exactly two "not saved." entries, and the expected saved text should not change.